Every file copy pays for a disk lookup of its target just to check whether it would overwrite the running program's own executable. That check should cost almost nothing for the many copies whose target name can't be the program's file name. The result for real self-replacement cases must stay the same.

Today targetsOwnExecutable returns false without a disk lookup only when context_.ownExecutable() is empty. Otherwise, for every copy action, it asks the file system service to map action.targetPath() to a host path and then calls sameHostFile against the executable. That means a path resolution plus a comparison on disk for each file, even though nearly every target has a different name from the program. A target can only replace the executable if its last name matches the executable's file name. So I compare the filename of ownExecutable() with action.name first, and only go to disk when they match.

The comparison has to ignore case, because the names the program works with are case-insensitive in DOS style. I use platform::equalsIgnoreCase from platform/Unicode.h and include that header. I should confirm that action.name holds the bare last name rather than a full path. Tests should cover two cases. A target with a different name must never count as the own executable. A target whose name differs from the executable's only in case must still reach the disk check and be detected.